The X11 editor window tests cover clicks, key taps and the clipboard, but nothing checks typed text. Composed input is unproven: a dead acute followed by e should give é, and a key mapped to a non-Latin letter such as a Cyrillic ef should give ф. Nothing checks either that the window content is told when the window loses keyboard focus. Users with non-US layouts or compose habits need text fields to receive the characters they actually type. Held state also has to be released on focus loss. A test should pin both behaviours down on a real X server.

The probe content in this test file currently draws a button and counts clicks and presses of the Z key. It has no text field and no way to observe focus loss. The window receives keystrokes, but no test checks that they turn into characters. The input path depends on the X input method: dead keys, compose sequences, and keysyms outside Latin-1 are all resolved there. An implementation that mapped keysyms to characters by hand would pass the existing tests and still drop é or ф. I also want to confirm that WindowContent's FocusLost hook fires when the X focus moves away.

I am extending Probe with a flag that draws a text field, a small buffer for typed text, and a counter for focus losses. ProbeContent draws an InputText into that buffer. It calls SetKeyboardFocusHere every frame so the field holds keyboard focus without a second click, and it overrides FocusLost to bump the counter. Because the field is gated by a flag, the other tests keep drawing what they drew before.

The difficulty is producing the keys at all. The test server's keymap probably has no dead_acute and no Cyrillic keysym, and XTest can only press keycodes. I could rely on whatever layout the server ships, but that is fragile. Instead I scan down from the maximum keycode for two codes whose first keysym is NoSymbol. I assert that I find two, then bind them with XChangeKeyboardMapping to XK_dead_acute and XK_Cyrillic_ef. Cyrillic ef is a deliberate choice: it lies outside Latin-1 and outside the Unicode keysym range, so only a real keysym-to-text conversion, not a shortcut for those ranges, yields "ф". At the end I restore both codes to NoSymbol so that later tests see the server as it was. If an assertion fails midway the mapping leaks, but these codes were unused anyway.

The sequence is as follows. Attach the window, let two frames pass, then click inside the button area. The button is drawn here too, because the existing tests click it at the same spot to give the window focus. Let four frames pass. For each of dead_acute, e, Cyrillic_ef and a, I press and release the key and run three frames. Per-key frames matter because Dear ImGui's text input and the IM's compose state both need the events delivered in order. The expected buffer is "é", "ф", "a", written as UTF-8 byte escapes so the test source stays ASCII-safe. The "a" is split into its own string literal so the hex escape cannot swallow it. The plain a also checks that an ordinary key still passes through after a compose sequence.

For focus loss, I call XSetInputFocus to move focus to the parent window, XSync, run two frames, and expect exactly one loss. An exact count of one is stronger than at least one. It catches a window that reports focus loss spuriously, for example during the earlier click or while the IM is set up.

Adding the vector include is needed for the spare-code list. No other file has to change for the test itself, though the window implementation probably has to route key events through XIM or XIC and forward FocusOut for this to pass; that still needs a look.